Short sounds report their end late, because each sound today opens its own output on the audio device and pays that device's start-up delay. Steps that chain many short sounds then lag behind. The wanted outcome: the output is ready before the first sound plays. Every player in the process shares it. Overlapping sounds each end after their own length, and empty sounds still end.

Right now QtMedia::play decodes the file with decodeSound against the QAudioDevice. decodeSound picks a target format itself: the file's own rate and channels in Int16 if the device supports that, otherwise the device's preferred format, otherwise 48000 Hz stereo Int16. Then play builds an AudioPlayback that opens its own sink. Every sound therefore opens the device fresh and waits for it to settle, and that delay lands on the end notice. I want one long-lived output per device, fed silence between sounds so it never runs dry. I'll get it through AudioStream::forDevice, and the constructor calls it up front for the default output so the device has settled before anything plays. If that early open fails, I ignore the error and try again on the first play. A failure there becomes a "play" error, distinct from "open" errors for bad files. Because the format now belongs to the stream, decodeSound should take the stream's QAudioFormat rather than pick its own. AudioPlayback::start then only queues PCM onto the shared stream.

The tests should pin down several things. A zero-length WAV still ends. Two overlapping sounds each end after their own length. A second QtMedia gets the same stream. Written and played time both advance at about real-time rate while idle. Played time never exceeds written time. The bench should also report how late the end notice comes for chained sounds.